The ferry job queue window keeps its row selection after it is hidden, so when it is reopened the old rows are still highlighted and act on the wrong jobs. Closing it through the window's own close (title-bar X, Alt+F4) is also not clearly handled the same way as Esc or the Close button; it may destroy the dialog instead of hiding it. Every way of dismissing the window should hide it, keep the dialog alive for reuse, and clear the selection.

Today the test only covers two ways out, Esc sent as a wxEVT_CHAR_HOOK from the list and a click on ID_Close, and only checks that the dialog stops being shown. It says nothing about selection, and it does not exercise a plain Close() call. The dialog lives on after being dismissed and is shown again later, so a leftover selection would carry into the next session. A window-level close could also follow wx's default path and destroy the window, which would leave the owner with a dangling pointer. That needs a look in the dialog code.

In the dialog I want Esc, the Close button and the close event all routed into one hide path that also clears the list selection and vetoes or handles close so the window is not destroyed. I prefer that to clearing the selection on show, because the selection should not outlive the visible session at all. Everything going through one helper also stops the three ways from drifting apart.

For the test, I turn the two-branch loop into a table of named actions with std::function lambdas, so failure messages name the way that failed. Each pass shows the dialog, selects row 2 of five added jobs, runs the action, then pumps idle with wxTheApp->ProcessIdle() so a deferred destroy would show up. It then asserts the dialog is hidden and not IsBeingDeleted. Because every pass reselects before dismissing, the final check that SelectedRows() is empty pins down only what the last dismissal, Close(), does to the selection.